The workspace now has a full-text search index, but the code that moves whole databases in and out of the workspace ignores it. A workspace opened from a .nolk file or reset from the template ends up without a usable index, or with one that no longer matches its rows. A .nolk file saved from the workspace carries the index along, which makes the file larger and hands out data that belongs to one machine. Opened and reset workspaces should be searchable straight away. Saved .nolk files should contain no index, and a .nolk file that does contain one should be refused as incompatible.

Today three paths replace or export whole databases. `SostituisciWorkspace` copies a source next to the workspace with `CreaCopiaDiLavoro` and renames it over the workspace. `ApriFileNolk` makes a working copy, runs `ControllaCopia` on it (version check, then `VerificaWorkspace`), and confirms it with `ConfermaCopiaDiLavoro`. `SalvaFileNolk` writes the editor version and then calls `CopiaDatabase` directly onto the destination with `CopiaSenza::Cronologia`. None of them know the search index exists. A workspace that arrives from a .nolk file or from the template has no index, and an index copied from a compacted file would point at rows that have since been renumbered.

The index belongs to the workspace, so every database that is about to become the workspace should be indexed before it takes that place. I'll add a small helper in this file that opens the database at a path, calls `RicostruisciIndiceRicerca`, commits, and turns a `DbError` into an `EsitoCopia` with `EIO` and the error's message. `SostituisciWorkspace` calls it on the intermediate copy after `CreaCopiaDiLavoro` succeeds and before the rename, so a failed build leaves the old workspace untouched. The guard object still removes the copy. `ApriFileNolk` calls it after `ControllaCopia` and before `RipristinaGiornale` and the confirm step. A failure there is reported as `CopiaFallita` through `MessaggioCopiaFallita`. I could build the index lazily on first search instead, but then the workspace would sit in a half-ready state and every other caller would have to handle that.

The order in `ApriFileNolk` matters because of verification. `VerificaWorkspace` now takes a flag saying whether the index is allowed. In `ControllaCopia` I pass false, so an incoming .nolk that already holds index objects is rejected as incompatible. Then the editor builds its own index on the accepted copy. The other callers of `VerificaWorkspace` elsewhere in the project still need a look, because each must pass the right flag. The workspace's own check should probably allow the index.

Saving is the harder part. The index must not leave the workspace, and dropping its tables inside the destination file would leave free pages there unless the file is compacted. So I'll copy to a sibling file named after the destination with a ".senza-indice" suffix. On that copy I open a `Database` in `SenzaCronologia` mode, call `TogliIndiceRicerca`, commit, and then run VACUUM. VACUUM has to come after the commit, because it cannot run inside a transaction. That connection is scoped so it closes before `SostituisciFile` moves the sibling over the destination. If the move fails, I set errno to the returned error number and throw a `DbError` naming the destination, with `TestoErroreSistema`. The outer handler already reads errno, so disk errors keep their system number. A catch-all removes the sibling and its "-journal" file and rethrows, so no leftovers remain. An existing .nolk at the destination is only replaced once the compacted copy is complete.

Edge cases: errno is still reset before the copy, as before. `PreparaIndice` reports any `DbError` as `EIO`, even when the real cause was different. A template that already has an index gets it rebuilt, which is harmless.

Tests should check the following:
- A saved .nolk has no index objects, and a later open still rebuilds a working index.
- A .nolk with an index added by hand is refused with the incompatibility message.
- After opening a .nolk or resetting from the template, search finds text from the new rows.
- A failed save leaves neither the sibling file nor its journal, and leaves any earlier file at the destination intact.